The event system has no way to carry two client-facing events: the beam that the player's respawn asks clients to play, and the damage number shown at an entity. The island does not register either type, but code that posts them needs a payload with the correct layout and type identity, plus a way to reserve or post each one. It also needs reflection records so the types are described like the other events.

Today the header defines the island's event payloads, from travel through loot drops, each deriving from BaseEventData with a SignatureCrc, and the reflection table lists 29 types. There is no beam or hit-display payload. I am adding TriggerBeamEventData as a single uint8_t beamType, with a hard-coded CRC. UiHitEventData gets a Vector3 position, two EntityIds, a float damage, two uint32 effectiveness fields and a flags byte.

The hit-display identity is the CRC computed from its reflected layout. So I leave the constant off its reflection options and add a static_assert that the computed signature equals UiHitEventData::SignatureCrc. Any change to the layout then breaks the build. I pin sizeof and every offset after uiPosition (size 48, targetId at 16, sourceId at 18, damage at 20, and so on) so padding cannot drift unnoticed. EventSystem gets create and post functions for both types, declared through forward declarations, and both types go into the registration table.

The tests should pin four things. Each create answers false before the type has a box. It then queues records with the right type and payload size until the box is full, and answers false after that. Posts copy their payload through dispatch. The reflection-size table includes both types.